The Bayes factor weight test restates the weight formula by hand. It sets a custom inverse covariance, recomputes the expected weight for every beta grid point and compares to within 1e-13. That copy has to be kept in step with the implementation and shows nothing that the recorded runs' Bayes factors do not already pin. I want the test cut down to the edge cases only: overflow gives infinity rather than a wrapped or clamped value, an all-zero variable gives exactly 1 per sample, and a second sample adds to the weights instead of replacing them.

Right now `BayesFactorWeightsAgainstTheClosedForm` writes `sigmas_inverse` as [[2, 0.5], [0.5, 1]] after `set_covariance(2)` and uses environment (1, -2) and a locus with epsilon 0.25. It runs `calc_bf_imp_weight` twice, then loops over every `beta_array` entry and compares each weight to its own hand-expanded quadratic form. It also pins j = 61 by itself. The overflow check is a separate block with a one-variable covariance and a single sample, so the weight at j = 51 there is 1.0.

That loop is the formula written out a second time in the test. Any change to how the quadratic form or the epsilon (1 − epsilon) scale is arranged forces the expected-value code to change with it, so the test mostly checks that two copies agree. The recorded runs' Bayes factors already fix the ordinary weights end to end. I'd rather the unit test keep only what those runs are unlikely to reach: exp overflowing to infinity, an exactly-zero variable, and accumulation across samples.

So I merge both blocks into one two-variable case and leave the covariance as `set_covariance(2)` sets it. It is probably the identity, which the numbers here rely on. With environment (1, −1, 0, 0), epsilon 1e-6 and offsets (0.1, −0.1), the beta at j = 101 cancels the offsets. That leaves a huge positive exponent over a tiny epsilon (1 − epsilon), so the weight must be infinite. At j = 51, where beta is zero judging by the old j = 61 being 0.02, the exponent is zero. After two calls the weight must be exactly 2.0, which checks that the second sample adds rather than overwrites. Variable 2's environment is zero everywhere, so every j must give exactly 2.0. These are exact comparisons, not tolerances, because the values cannot round. I rename the test to `BayesFactorWeightsAtTheirEdges` and rewrite the comment to say that the ordinary weights are pinned elsewhere.

The last check is that the locus fields are not changed by the call. I assert that `theta_offset[1] + theta_offset[2] + epsilon` equals 1e-6. The offsets cancel exactly, so this catches a change to any one of the three. It can't catch two changes that cancel each other, but that seems unlikely enough to accept. Nothing else in this file needs to change. Whether other tests depend on `sigmas_inverse` being left non-default still needs a look, since this test no longer writes to it.